When a receiver row holds a jamming interval outside what its spin box can show (for example 50 read from the panel), Send writes that raw value back. The jamming interval should go out as the control shows it, clamped to its range. The stored row should be updated to match, so the page and the panel agree. A Get should still keep exactly what the panel holds.

Right now WirelessPage::send checks the refusal and asks for confirmation. It then hands handler() and wirelessBlocks() straight to runSend. The receiver encoder masks the jamming interval to a byte and writes it as held. So a value the spin box can't display goes to the panel unchanged, and the row keeps a number the user never saw. I'm clamping at encode time through shownReceiver, which clamps only the jamming interval. That fixes the bytes but leaves the stored row stale. So in send I wrap the handler's load with loadAsShown. It presents the shown image and writes it back through h.store when it differs from the stored one. That needs operator== on WirelessImage and ReceiverEdits. I'm not clamping in Get's decode, because Get must store what the panel holds.

The loss interval's control is never shown, so it goes back unchanged. That includes values below its span, like 2 or the new-customer 5. The test should pin four things. A Get of 0x32 jamming keeps 50 and loss 2. Send writes 011E0302. Afterwards the row holds 30 and 2.